Rebuilding the macro buttons on the button-interface page is slow. Each old macro button leaves the shared function button group on its own, and each removal searches the group. The old macro panel should instead be replaced whole, and the function buttons regrouped cleanly, so that refreshing macros stays quick as their number grows.

Today the function pages' buttons and the macro buttons share one QButtonGroup, FunctionGroup. When the macros are rebuilt, the old macro buttons have to leave that group one at a time, and each removal is a search through it. With many macros that cost adds up on every rebuild. The macro buttons also probably sit in a layout that gets cleared piece by piece. My plan is to give the macro buttons their own widget, MacroPanel, so a rebuild can drop the old panel whole. Before building the new one, I create a fresh FunctionGroup holding only the function buttons, gathered by a helper, functionButtons(), in the order the group takes them. The new macro buttons then join that group as the panel is built, and the old ones are left with no group to remove themselves from.

I need to keep the button ids stable. The function buttons must get the same ids in the new group as before, which is why the order matters. The group's exclusivity and the connections to its click signal also have to be set up again on the new group. Otherwise selection handling breaks after a rebuild. The old group has to be deleted, and the old panel should be deleted after it, not before, so the old macro buttons do not leave the group one by one. A test should rebuild the macros several times, then check that function buttons keep their ids, that macro buttons still send their events, and that only one button stays checked.